When a binary snapshot is decoded from a streamed source with a listing alongside, the listing worker sits blocked while it waits for more decoded slots. The source is meanwhile read only as the decoder asks for it. That idle time could be spent fetching input ahead of the decoder, so large loads finish sooner. The chunk size should be adjustable so tests can push fields across chunk boundaries.

Right now the streaming overload of decode_binary_snapshot wraps the ByteSource directly in an InputWindow. The decoder pulls pieces on demand, and the listing worker in list_all just calls published_.wait whenever it has caught up. I plan to put a ReadAhead between the source and the window, cutting the input into chunks. I hand it to ListingAlongDecode through read_ahead_while_idle, so the worker tries read_one_ahead before it waits and falls back to waiting only when that returns false. A guard object sets the pointer before decoding and clears it afterwards. The decoder's own reads and the worker's reads-ahead both go through the ReadAhead, so it has to handle access from both sides. I need to check that the worker has really stopped by the time the guard clears the pointer.

The header gains a chunk_bytes parameter that defaults to ReadAhead::kDefaultChunkBytes, so current callers keep working. Tests should mix piece and chunk sizes, including tiny ones, so that every field, and the long text, spans chunks. Malformed input should still fail with the same message as decoding from memory. A listing run with small chunks should produce indexes that match a scan and bytes that re-encode identically.